Several source files don't match the project's formatting style. Some lines run past the column limit, the wrapping of constructs like multi-line lambda arguments to co_spawn is inconsistent, and include blocks are ordered differently from file to file. I want the code brought in line with the formatter's output so that running the formatter leaves it untouched, with no change to behaviour. That keeps future diffs free of formatting noise.

In this file, two spots don't match what the formatter would produce. The first is the kUnplug Transition initializer, which puts its first two strings and the failure-message string on one line that goes past the limit. It should be rewrapped the way kPlugIn already is, with a few arguments per continuation line. The second is in await_start, where the declaration of answer holds the co_await on core::with_timeout with vigem_init_limit on one overlong line. The fix is to break after the assignment and indent the continuation. Neither change touches the tokens, so the transition texts, the states, the error kinds, and the timeout behaviour all stay exactly as they are.

I'm keeping this to pure reformatting instead of also restructuring code, such as adding a helper for the timeout call, because the point is that the formatter output stays stable. The other files get the same treatment: includes are regrouped, co_spawn lambdas are rewrapped, and long returns are split. No test needs to change beyond reformatting. The check is that the build still passes and that running the formatter again yields nothing further.